When the database server stops, restarts, drops the session, or another workstation holds a lock, the application hangs indefinitely or reports an opaque driver error. Errors are also sometimes lost entirely: a failed index listing, table check or existence check looks like "nothing there". That can send a schema upgrade or database creation down the wrong path.

Wanted: statements give up after a bounded wait and tell the user clearly whether the cause was waiting too long or an unreachable server, with the window contents kept. A lost connection is reopened cleanly later. Long schema upgrades are exempt from the bound.

Today the backend interface has no notion of time or of a lost server. beginWrite reports only a text, and isUniqueViolation is the only error classifier. indexNames and hasTable return a plain list or bool, so a failing catalog query is indistinguishable from an empty database. On the SQLite side they read sqlite_master through sql::rows and sql::scalar with no error path. bringUpToDate then treats a failed read as "no indexes" and may try to recreate things. ensureDatabase calls exists without an error string, so an unreachable server looks like a missing database and triggers create.

The cause of the hangs is that nothing bounds a statement. A PostgreSQL lock held elsewhere, or a server that silently vanished behind a dropped network, leaves the query blocked forever. Even where the driver does fail, the caller cannot tell a timeout from a disconnect from a genuine SQL fault, so the message cannot say "try again later, your window is intact". I want two more classifiers on the backend, isTimeout and isUnreachable, the second taking the driver because the decision may depend on the connection's state. sqlutil can then map a QSqlError to an ErrorKind and prefix a human lead. For SQLite, isTimeout is SQLITE_BUSY or SQLITE_LOCKED by the low byte of the native code, and isUnreachable is always false.

For the bound itself I prefer one process-wide value, waitBound with a setter, applied when connections open. SQLite uses it as the busy timeout, PostgreSQL as its lock and statement timeouts. Tests can then shorten it. Server timeouts do not cover a server that sends nothing at all, so I add a Watch: an RAII guard around a statement that cuts the connection after the bound plus a fifth. end() reports whether it cut, so the error becomes a Timeout rather than a confusing disconnect. Schema upgrades over big tables must not be cut, so LongWork suppresses watches on its thread, and liftWaitBound lifts the server-side bound inside the transaction. SQLite's override of liftWaitBound is a no-op.

Reconnection is the subtle part. After a lost session, anything prepared on the old session must not be reused, and cached lists must be reread. So session(driver) returns a number that changes whenever the connection is remade, and reopens a lost connection under its own settings. It returns 0 with an error if that fails. lost(driver) marks the session dead so that QSqlDatabase::database() does not retry the server by itself. A failed attempt is not retried until reconnectPause, a quarter of the bound, has passed; until then it fails fast with the earlier reason, so a dead server is not hammered on every click. Backends implement the protected sessionOf and sessionLost. SQLite returns a constant 1 and does nothing when the session is lost.

Beyond the header, the SQLite backend needs these overrides, and indexNames and hasTable get the error-reporting sql::column and sql::value. beginWrite gains an optional QSqlError out-parameter, so callers can classify a failed begin. ensureDatabase must stop treating a non-empty error from exists as "absent". bringUpToDate must abort when indexNames fills the error. database_exists forwards the error too. The PostgreSQL backend needs the real timeouts, the watch thread and session tracking, which I still need to go through.

Tests should pin down several things. A statement blocked on another connection's lock fails as Timeout within roughly the shortened bound, with the lead text. A server that is killed yields Unreachable, and the next session() returns a new number. A second session() within reconnectPause fails fast. Work inside LongWork is not cut. And exists on an unreachable server fills the error instead of leading to create.